A root-level node that initializes as filtered and is then reset keeps its filter, and a second initialization reports it filtered again. That second pass must not take the node's row out of the totals a second time. Otherwise the tree's total height, and everything sized from it, drifts wrong.

When a node's init answer is `ivsFiltered`, it takes the node's row out of the heights: its `TotalHeight` ends at 0 and the root's total drops by that row. `ResetNode` returns the node to its uninitialised start but keeps `vsFiltered`. The next `ValidateNode` runs the init callback again and gets `ivsFiltered` once more. If that path treats this as a newly filtered node and subtracts the row height again, the root's `TotalHeight` would fall below its true value. The fix should probably apply the height change only when the filtered state actually flips, not whenever the init answer asks for it. The code that handles the filter on init still needs a look.

I keep the filter across a reset and do not clear it there. Clearing it and putting the height back would also balance the totals, but it would break the promise that a reset keeps the filter. The test builds two root children, so the root's total is not trivially zero. It records the root height after the first validate, then resets and validates again. It checks that init ran twice, each time with a nil parent, and that the node stays at height 0. It also checks that the root height is unchanged and that the tree is still consistent.